The test for the compact field forms around the 255-byte limit does not state the message sizes it expects. It works them out at run time with a formula that follows the flattening code itself: padding strings to 8 bytes, picking one or four bytes for count and size, dropping the count for a single item. A mistake shared by the formula and the code would go unnoticed, and a reader cannot see what size each case should have. Each case should state its expected flattened size outright, with a short note on how that size breaks down.

Today each row of CompactFormsUpTo255Bytes gives a label, an item count, an item size, whether items are fixed size, and the expected flags byte at offset 17. The loop then rebuilds the data block size. For variable-size items it adds 4 to each item and rounds up to 8. It reads the "mini" bit, 0x02, out of the expected flags to choose one or four bytes for count and size, and drops the count when there is one item. From that it asserts the total length and copies the stored size field out of the buffer with memcpy to compare it against the block size.

The trouble is that this is the encoder's logic written out a second time. If the rounding rule or the count-omission rule were wrong, the test would make the same mistake and still pass. It also ties the size check to the flags column: a wrong flags value in a row would change the expected size too. And the memcpy of a single byte into a uint32 that starts at zero only reads back the right number on a little-endian host. The test should state facts, not derive them.

So I am giving each row a literal expected size, written as a sum whose terms a reader can check by hand. There are 17 header bytes and 5 for flags and type. Count and size take 1 byte in compact form and 4 otherwise, with no count for one item, so the terms are 1, 2, 4 or 8. The name length and "f" take 2 bytes, then the data, then the end byte. A comment above the test spells out that breakdown. For the strings, I write the padded block directly: 248 for one 244-byte string, 256 for a 245-byte string, and 256 for two 120-byte strings. This keeps the rounding rule out of the test. Rather than keep a hand-written check of the stored size field, I drop it. The exact total length, the flags byte and the byte-for-byte round trip through Read and Flat are enough to tell whether the size field took one byte or four.

The edge cases are already in the rows, and I keep them as they are. The pairs are 244 and 245 for a single string, 63 and 64 int32s, 255 and 256 bools, and two strings that fill exactly 256. In each pair the first fits the one-byte form and the second does not. I check each literal sum against the flags value in its row. A row with flags 0x0B or 0x07 must use the 1- or 2-byte count-and-size term, and a row with 0x09, 0x05 or 0x01 must use the 4- or 8-byte term.

I also switch the length check from ASSERT_EQ to EXPECT_EQ. Nothing after it indexes past a computed offset any more, so a wrong size can be reported along with the flags and round-trip results instead of stopping the row early. No other part of the test needs to change.